The main window is gaining an audience window and a performance media player, and its constructor now needs a display provider and a player factory. This screenshot entry point builds the window without them, so it can no longer start. It needs to supply both, in a way that works on Qt's offscreen platform.

Today this screenshot program fills MainWindowDeps with only the message box service and the dispatcher, then builds and shows MainWindow. Now that MainWindowDeps carries a DisplayProvider that must be set and a makeMediaPlayer factory that must be set, this entry point has to provide both, just as the operator's two real entry points do. I'll use a QtDisplayProvider on the stack, since the QApplication already exists at that point. The factory returns an MpvMediaPlayer built with MpvOutputs{false, false}: nothing is played here, so the player needs neither sound nor picture output. I leave makeAudienceAppWindow unset so the window creates its own.

Construction now ends by showing the audience window. Qt's offscreen platform cannot draw a shown window that holds an OpenGL widget, so I hide window.audienceWindow before showing the main window. The audience window gets its screenshots from its own program, jexo_audience_screenshot. The test to run is whether the main-window screenshots still render offscreen without failing.